The drop-down lists look exactly the same whether or not they have the keyboard focus. Their styled gray frame never changes, so someone tabbing through a window cannot tell when a list is active. The frame should visibly change while a list has the focus.

addDropDownList gives each QComboBox a style sheet: yellow text on black and a fixed 1px solid gray border. Once a style sheet sets the border, the platform style no longer draws its own focus frame. Nothing in the sheet reacts to focus, so the gray frame stays the same while the list has the keyboard and after it loses it. The other styled controls have the same gap. The report view and the exit window's message box are getting focus borders of their own.

The simplest fix stays inside the same style sheet. I add a QComboBox:focus rule that keeps the 1px width but turns the border aqua, #00ffff, which stands out against the black background. Because the width is unchanged, the contents do not shift. The item view rule stays as it is. I'll also add a short comment, because a reader could wonder why the sheet carries its own focus rule. A test could give a list the focus and check that it matches the focus rule, but checking the colour itself is probably best done by eye.